Assigning a condition tree from one of its own branches (for example, copying a child or grandchild into its root) reads children that have just been freed. The assignment should work: the root takes the branch's mode and a deep copy of its children, with no freed memory touched.

Today CComplexCondition::operator= guards only against self-assignment. It then sets m_byMode, calls Clear(), and walks other.m_children to build copies. When other is one of our own descendants, Clear() has already freed it, so the loop reads destroyed children. The fix is to change the order. I first build every copy into a local vector, using the existing CreateCondition plus either recursive assignment for kind 1 or CopyFrom. I also work out the mode up front, falling back to COND_AND when the source mode is neither AND nor OR. Only after that do I call Clear(), set m_byMode and Add the copies. Rejecting the call instead is not an option, because callers want the branch to be taken over.

The test should take a root holding a branch that has several simple children and a nested twig. It calls root->CopyFrom(branch) and compares the result with an independent copy: the mode, the child count and a nested value. It then repeats this with a deeper branch, root->GetAt(6). This probably exercises the same path through CopyFrom.